The simulated Word object model keeps visibility, window activation, scrolling and command-bar state to itself. Application.Visible only flips a field, Window.ScrollIntoView does nothing, Activate only changes the active document, and command bar Enabled/Visible are just stored. A program that actually displays the documents cannot follow what macros or the add-in ask for. These requests should reach a pluggable host. When no host is given, the default records calls headlessly. Existing callers must keep working unchanged.

At present Application::SetVisible only writes `visible_`, and Window::ScrollIntoView is an empty inline body. Window::Activate calls set_active, and CommandBar stores its enabled/visible flags in place. I plan an IHost interface with a default HeadlessHost. Application exposes it through host() and set_host(), and set_host(nullptr) falls back to a fresh headless host. The tricky part is command bars. CommandBars is created as a member initializer, and bars can be registered before any host is set. So instead of handing a raw IHost to each bar, I add a shared HostSlot that the application owns. CommandBars and each CommandBar hold a weak_ptr to it. Swapping the host then reaches bars created earlier. The weak reference also means a bar that outlives the application stays quiet and does not crash. The slot is declared before command_bars_ so the initializer can pass it in. Activate gains a host ActivateWindow call carrying the caption. ScrollIntoView now throws on a closed window or a null range. Otherwise it forwards the story type, start, end and the start flag.

The test should cover several things. It registers a bar before calling set_host, then checks the exact order and payload of the recorded calls: visibility, activation by document name, scroll with main-text story and 1..2, and bar changes with both flags. It also checks that a null range throws, and that after set_host(nullptr) the old host receives nothing more.